The IMAP4 server does not understand synchronising literals. When a client sends an argument as "{n}" at the end of a line, it waits for the "+" go-ahead before sending the bytes. The server never sends one and treats "{n}" as an ordinary word, so the client and server fall out of step. Clients send literals for passwords and names that contain quotes, backslashes or spaces, and for APPEND. Each such argument should be accepted as its exact bytes. A command together with its literals should have a size limit, and a literal that is too large should get a clean tagged refusal.

Today Serve reads one line with ReadLine up to kMaxLine, splits it with SplitWords, and sets Identifier and Command from the first two words. A line longer than kMaxLine gets BADz from GLOBAL with the "*" tag. Nothing treats "{n}" as special, so a LOGIN whose password arrives as a literal never completes. The client waits for the continuation, and the server has already answered with a broken argument list.

I want reading a whole command to be its own step, ReadCommand, which returns the words. It reads a line. If the line ends in a literal, it strips the "{n}", splits the rest, and sends "+ Ready for literal data". It then reads exactly n bytes into one word and continues with the next line. Putting the literal bytes straight into the words list is simpler than rewriting them as a quoted string and splitting again, because the bytes can hold anything. LiteralAtEnd should be static so it can be tested on its own. It should require the "{" to start the line or follow a space, the digits to be non-empty and at most 10, nothing after the "}", and the brace to be outside a quoted string. It must also handle escaped characters inside quotes. "{5+}" (non-synchronising) is not accepted. Identifier and Command are set after each line through SetCommandWords, so a refusal partway through can still carry the tag.

To bound the work, I count the bytes of the lines and literals in a command against a new kMaxCommand of 64 KiB. If a literal would go past that limit, I answer with a tagged BAD under the new "BADl" key of GLOBAL and do not send the continuation. The client then sends nothing, and both sides stay in step. ReadCommand returns -4 for this case, and Serve simply continues. The existing -3 path stays as it is. The header comment needs updating for the new key and the new rule about arguments, and the resource file needs a BADl text.

Tests should cover LiteralAtEnd on accepted forms ("{0}", a line that is only "{12}") and rejected forms (no space before the brace, inside quotes, "+", empty, non-digits, 11 digits, trailing text). A rejected line must come back unchanged. A session test should log in with the user name and a password full of quotes, backslash and space sent as literals. The unsupported-command test now has to send APPEND's literal after the go-ahead.